The render help text numbers plug-in inputs from 1 ("feeds input 1 and leaves input 2 silent"). Describe channel mapping counted from 0 instead, so the help agrees with the stderr note in NoteChannels. The two must stay consistent, or users read the same channel under two different numbers.

Today the help for render says a mono file into a two-input plug-in "feeds input 1 and leaves input 2 silent", so it counts from 1. The note printed by NoteChannels is also 1-based at present: it names input `inputs`, or inputs `fileChannels + 1` to `inputs`, as silent. That note is moving to 0-based "input channel" wording. It will report `inputs - 1`, or `fileChannels` to `inputs - 1`. Left alone, the help would contradict it. I am choosing 0-based numbering to match that note, so the help needs rewriting. I am not switching the note back to 1-based.

In the help I say explicitly "counted from 0". The mono example becomes channel 0 with signal and channel 1 silent. The sentences on extra file channels being ignored and on latency not being compensated keep their meaning. Any other help or docs text that numbers inputs from 1 probably needs a look too. A test should pin the note's text for a 1-channel file into 2 inputs ("input channel 1 gets silence") and for 1 into 4 ("input channels 1 to 3").